A few test and stylesheet lines are badly formatted. Some run past the project's line-length limit, and in the menu structure tests the wrapped continuation arguments of the CheckMenus call inside ZEL_CHECK don't line up with the opening parenthesis. I want them reformatted to match the project style so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

In EntryWindowTest::colours the single ZEL_CHECK call computes the sample point inline as QPoint(control->width() - 5, control->height() - 4). That makes the line too long. I'll pull the point into a named const QPoint corner just before the check. The comment above it already describes the point as near the bottom right corner, so the name reads naturally. In menuStructure the second brace list passed to CheckMenus is wrapped with a shallow indent, so it doesn't sit under the first argument. I'll re-indent it to align with that argument and rewrap it so the trailing separator and the About entry share the last line. The same misalignment exists in DisplayWindowTest::menuStructure, so I'll fix it there too.

The stylesheet string builder has one literal that is too long. I'll split it between the border and padding declarations, keeping the leading space on the new piece so the concatenated CSS stays identical. This is purely cosmetic. Tests should keep passing unchanged and the painted-colour coordinates must stay the same. Any other over-long lines probably still need a look.